A backup that names the same recording twice is refused outright today, even when the repeat comes from an ordinary second scan that produced another object for the same file. It should copy each file once and succeed. Backups started together into the same new folder also collide: the check that the folder is new or empty and the first write are separate moments. A losing run can then mix its files in, or clean up and remove the winner's copy. Exactly one run should get the folder and the others should be refused, leaving the winner's copy whole.

Today a list with the same recording in it twice makes the backup fail, because the second copy would land on the first copy's destination. The existing test pins that down: it expects an error and no target folder. But duplicates are normal input. A second scan hands back a fresh DCFInfo for a file already in the list, so pointer identity says nothing. I will drop repeats by the file path each item resolves to, keep the first occurrence and keep the original order. Items with an empty path are skipped as well. Progress then reports one start per distinct file. The test for this mixes the same pointer with a second object built from the same deltaPath, and expects two starts, no error, and both distinct files in the target.

The concurrency problem comes from how the target is checked. Whether the folder is new or empty is decided by looking at it, probably through the `missing` helper and an emptiness check. The first write happens some time later. Two runs can both pass the look. Each then copies, and a run that fails afterwards cleans up a folder it believes it made, which can delete the other run's work. Re-checking more carefully would only shrink that window. What I need is one atomic step that only a single run can win.

I will do that in a separate step, `claimTarget`. It makes the parent directories, then calls mkdir on the target itself and remembers whether this run created it; EEXIST is tolerated. It then creates a marker file inside with O_CREAT|O_EXCL. A run that loses on the marker reports EBUSY with "in use by another backup". If that run had just created the folder, it tries rmdir, which only succeeds on an empty directory, so it cannot take the winner's files with it. After a successful claim I list the folder. Anything besides the marker means foreign content: I remove my marker and refuse with "not empty". The marker has to be removed when the run ends, because the winner's folder must hold exactly the recording's files. Cleanup after a failure must likewise be limited to what this run owns.

The alternative of a process-wide lock or a static set of busy paths would not cover a second process or the command-line tool. A marker on disk does. A leftover marker from a crashed run will refuse that folder. That is the conservative outcome, and it never overwrites.

The tests need to pin down several things. One: a claimed folder is refused, the second claim reports "another backup" and created=false, and a full backup into it starts nothing and leaves the entry list unchanged. Two: four jobs race into one new folder over 24 rounds, because the race shows only some of the time. Each round must end with exactly one success, and every failure must mention "another backup" or "not empty". The surviving file list must equal the clip's front, telemetry and rear paths (rear only when present), so no marker or stray file remains.

Separately, the cancel-during-second-item test should assert that the job ended at index 1, so nothing after the cancelled item was copied. For that I record `currentIndex()` into the run result after spinning to idle. It still needs a look whether that accessor is public. The existing never-overwrite test loses its duplicate half, which moves into its own test, and keeps the foreign-content case.